Downloads started from the GUI's background run never consult or fill the archive of earlier answers, even when the run policy calls for one. Repeat queries therefore go back to the server instead of reusing stored answers. The GUI run should use the archive at a path the caller supplies, the same way the underlying query run already can.

Today BackgroundRun::start takes the HTTP client, the query URL, the prepared period and a RunPolicy that defaults to empty. Its worker builds a QueryRun from the client, sink, store and policy only. So a policy that expects an archive of answers has nothing to read from or write to. QueryRun already accepts an AnswerArchive pointer after the pause function. The fix is for start to take a std::filesystem::path and pass it into the worker lambda by move. The worker opens a SqliteArchive there and hands QueryRun a pointer to it, along with pauseUnlessStopped. I open the archive on the worker thread, not in start or the caller, because another process may hold the database for a few seconds, and that wait must not freeze the GTK thread. If it fails to open, the existing catch turns the exception into done.error.

Adding the path means the policy can no longer keep its default, so every caller of start needs updating, and those probably still need a look. The FileRun test helper gains an optional archive pointer that defaults to null, so existing tests keep their no-archive behaviour. Tests should pin down that answers stored in an archive are reused, and that a run without one behaves as before.